The effect-preparation steps (vsfPrepEffects, vsfMakeEffectNames, vsfSplitEffects, vsfSplitHierarchy) report failure as bare int32_t codes. Callers can't tell a status from a count, and a stray integer can slip through unnoticed. These steps, and the results-side steps in the step table, should return a typed status that the compiler checks, so that fakes and real steps agree.

Today these steps return int32_t: zero means success, and kVsfNoMemory is returned when a pool allocation fails. vsfSetEffectListNParms sits among them and also returns a plain int. I want the steps that really report a status to return VsfStatus instead, and I pull that in from support/stepcodes.h in this header. vsfSetEffectListNParms keeps its int32_t for now. In the implementation, kVsfNoMemory becomes VsfStatus::NoMemory and the final return 0 becomes VsfStatus::Ok. vsfSplitEffects already passes through vsfLevels' result and ends by returning vsfMakeEffectNames. Both returns now need to be VsfStatus, so vsfLevels must already return it or be changed to; that still needs a look.

The function-pointer members of VsfStepTable must change in step, or assigning the real functions won't compile. The results steps (vsfpModelInfo, vsfPrepOutput, vsfTimes and the rest except vsfFitAndDisplay and vsfSetSelModelGroup) are moving to VsfStatus as well. The test fakes need okStatus and okPoolStatus in place of the int versions. The failure-road cases should return named statuses such as NoMemory and ScratchNotMade. They should still expect the same procedure codes, 1016 and 1012, which checks that the mapping from status to procedure code holds.